This file does not match the project's formatting rules, so running the formatter over it produces unrelated churn, and a formatting check would flag it. Several statements run past the column limit: the open-and-lock-and-verify conditions in the listed-claim removal and rejection paths, and the fallback choice of folder synchronizer in journal reaping and backlog maintenance. There are also a couple of spots where brace and case layout differs from what the formatter emits. I want the file brought into the formatter's canonical shape with no change in behavior, so later real edits show up cleanly in review.

The work here is purely mechanical. In removeListedClaim and rejectListedClaim, the guard that opens the existing file, takes a non-blocking exclusive flock, and calls openedLeafMatches sits on one long line. I'll break it after the flock comparison and put the openedLeafMatches clause on a continuation line. The three operands stay in the same order, and || still short-circuits left to right. So a failed open still skips the lock, and a failed lock still skips the leaf check. The return values stay as they are: Step::transient in one function and false in the other.

In reapAcknowledgedJournals and runBacklogMaintenance, the line that picks the caller's SynchronizeFolder, falling back to synchronizeFolderWithFsync when the caller's one is empty, is also too long. I'll wrap it after the equals sign. The ternary itself is unchanged, so an empty callback still means fsync-based syncing, and the later sync(support.descriptor()) calls work the same way.

Two smaller spots need care. In the rejected-artifact branch, the declaration of held and named with empty brace initializers comes out of the formatter in an odd shape: it splits the empty braces after held across two lines and writes named without the space. That looks strange, but both variables are still value-initialized stat structs, and the fstat and fstatat calls that follow fill them the same way. I'd rather accept the formatter's exact output than hand-adjust it. Otherwise the next run would just rewrite it again. The acknowledged case label currently has break on the same line. It moves onto its own indented line, and the switch keeps the same fall-out behavior.

I'm considering whether to reflow other long expressions in the same way, for example the fstatat and inode comparison chain in the rejected-artifact block. Since those lines are already within the limit, the formatter leaves them alone. Touching them by hand would go against the goal of matching the tool's output exactly. The same reasoning rules out tweaking the formatter configuration to avoid the awkward struct stat layout. Changing the config would affect every file in the project, not just this one.

No tests need to change, and none should be added for this. The existing tests for claim removal, claim rejection, journal reaping, and backlog maintenance should pass unchanged, which is the evidence that nothing moved semantically. The real check is that running the formatter over the file afterward produces no further edits. Whether other files need the same treatment is worth a look, but it is outside this change.